Moving a range of compartments (for example 10..12 up by one) is not safe against interruption. If the program is killed, or a write fails partway, the project can be left half-moved. Some compartment files are at their new numbers and some at their old ones, a file can be half written, and the side tables (podotd, imoti and the third) can hold rows that name compartments with no data. I want a killed copy or move to leave every file either old or new. The next start of the data manager should finish it, so the project ends exactly as if the move had never been interrupted.

Today a range move copies each compartment's files and deletes the source's. It then walks the side tables and renumbers rows in place. `renumberSideRows` opens each table ReadWrite and calls `update` on every row whose OTD the renumber map names. None of this can be made atomic: up to four files per compartment and three side tables change, and no single rename covers them. A kill between compartments, or between the file phase and the table phase, leaves a mixed state, and nothing later notices it. An in-place row update that dies halfway can also leave a table with some rows moved and some not.

I will roll forward, not roll back. The operation is planned first and the plan is written to a journal in the project folder (`kOtdelTransferJournal`). Each step after that is made repeatable: copy a transfer's files, delete its source's files, then mark it done in the journal. A transfer not yet marked done is simply redone. For the side tables, whole new tables are written beside the old ones and synced, the journal records that they are ready, and each is renamed over its table. This replaces renumbering in place, and `CopyOtdelSideRows` leaves the header. A backup-and-restore scheme would need its own journal anyway, and it would throw away work that is already safely on disk.

Recovery needs two entry points. `TfrmDataManager::FormShow` calls `CompleteOtdelTransfer` before the pages read the project, and keeps its report in the message window after preparation clears the log. `OpenProject` calls `removeProjectLeftovers` to delete the temporary files an interrupted write left behind. That cleanup must not run while a journal is present, because an unfinished transfer may still need those files. A new move that is asked for while a journal exists should first complete the old one and then do nothing more.

There are three end states to tell apart. A move killed before its journal is written has not begun, so the project may stay as it was. A move whose journal is gone has ended. A move whose journal is still there must end up as the finished move, never as the original. Temporary files whose names start with `~` may be present after a kill and are exempt from the old-or-new check. The chain in my test is 10→11, 11→12, 12→13, with 10→11 and 11→12 each moving onto the number another one leaves. This is where order matters, and where redoing a copy whose source was already deleted must be harmless. Compartment 30's imoti row must stay untouched.

The test first runs the move uninterrupted on a copy of the folder. A `PauseCounter` subclass notes the last pause at which the journal still exists, plus one. That bounds the interesting kill points, and the closing cleanup pauses are ignored. The run also gives the expected final tree, and I assert that 13.yrs holds the moved kind file. Then, for every pause up to that bound, I kill the move there on a fresh copy.

I also kill it with file-size limits of 100, 600, 800, 1000 and 1500 bytes. These are meant to catch it mid-write of a file of each kind, of the journal and of a new side table. If `runKilled` reports no kill, I skip that case. After each kill, every ordinary file must match its initial or its moved content. Then I call `CompleteOtdelTransfer` and `removeProjectLeftovers`, and the whole tree must equal the moved tree. It may equal the initial tree only when no journal was found.